When a command parameter names a variable the compiler keeps in a register, the debugger quietly treats it as if it had an address. Wherever an address is wanted, such a symbol should be refused with a message saying it has no address and which register holds it. Where a value is wanted, as in evaluating an expression or writing values into memory, it should give the register's value.

Today command_line::number runs convert_param_text on the word and hands back whatever lookup_symbol produced. A symbol that was found is always taken as an address. For a register variable there is no real address, so the number that comes back is meaningless, and nothing tells the user why. The resolver can now report what it found through found_without_address. I will thread a param_use through convert_param_text and text_to_number so the conversion knows whether an address or a value is wanted. In command_line, number keeps the address meaning and a new value accessor asks for the value, and both share one private convert. I am not adding a flag to number, because callers should say which one they mean.

Handlers often convert the same word more than once. The refusal therefore has to be reported once per line, which I do by remembering the last refusal said. A symbol that is refused should still win over reading the same text as a number. The EVAL operands and write_values need the value use. A test should check that a register variable as an address fails with the "has no address" message printed once. It should also check that the same variable gives the register's value in EVAL, and that "&name", which has no value, is refused in both uses.